The precise block kernel has only two paths: a baseline build and an AVX-512 build. Processors that have AVX2 but no AVX-512 fall back to baseline and lose much of the available speed. I want an AVX2 path that gives the same bits as the other two. The benchmark should also report its timing.

Right now lane_isa has two values, baseline and avx512. The benchmark loop walks them in order and stops once best_lane_isa() ranks below the current entry, so the enum order sets the capability ranking. Blocks are 8 lanes wide (block_lanes = 8). On AVX2 one register holds only 4 doubles, and the series kernel keeps many arrays of max_order + 1 lanes. An 8-wide vector there would probably spill badly. I would rather not add a separate 4-lane block layout, because the data layout then depends on the ISA. Instead I let series_kernel and horner take a lane count W separate from the block width BW, plus a `first` offset. The AVX2 build then runs each 8-lane block as two 4-lane halves through load_at and store_at. That also needs a 4-wide lane_vector specialisation.

Adding avx2 between baseline and avx512 keeps the comparison in the benchmark correct. I also extend its names array and ISA list so the AVX2 timing shows up. The dispatch and best_lane_isa still need a look to confirm they detect AVX2 and route to the split kernel. A test should check that avx2 output is bit-identical to baseline and avx512, for both the Tangent and plain kernels and for every order, so that both halves at offsets 0 and 4 are exercised.